In the journal test ImagesOfAnotherChangeOrCutShortAreNeverApplied, the two checks run after a successful open are each guarded by their own repeated null check. I'd like them grouped under one guard so the test reads more clearly and the dependent steps stay together.

Right now the loop body opens the database with isamopen, checks isamerrno against c.error, and checks that db is non-null exactly when c.error is zero. Then it tests db != nullptr twice in a row: once to compare names(db) with the expected "a", "b", "c" and once to check that isamclose(db) returns 1. The behaviour is correct, but repeating the condition is noisy. It also makes it look as if each step could run without the other, when both apply only to an open database and the close has to come after the read.

I'll put both expectations in one braced block under a single db != nullptr check. The order stays the same: names first, then close. The final byte comparison of addr.DB against before_ stays outside the block, so it still runs for every case, including the ones where the open is expected to fail. Nothing else needs to change, and the test's coverage stays the same.